Writing the source view calls the text writer three times for every laid-out line: once for the blank-line padding, once for the line text, and once for the newline. Each line's output, with its padding, should reach the writer in a single call. That cuts per-call overhead and keeps each line whole for writers that flush or frame per call.

In WriteSourceView, the LayOut callback fills lineEnds with one '\n' for each index skipped since `next`. It writes that string, then writes line.text, then a literal "\n". So every visible line costs three write calls, and the first of them can be empty. The fix is to reuse the one buffer. I assign the padding newlines into it, append line.text and '\n', and make a single write call. The buffer now holds the full line, so I rename it from lineEnds to lines.

I keep the assign() so capacity carries across calls and a new allocation happens only when a line needs more than the buffer already holds. The output bytes must match the current code exactly. The padding still uses index - std::min(index, next), so an index at or below `next` adds no blank lines. A test should check that the concatenated output is unchanged, including around skipped indices, and that there is exactly one write per laid-out line.